When a FAT32 or exFAT folder walk is followed by a search of the free space by file type, the free space of the volume is read from the device twice. The walk's orphan pass reads the head of every free cluster to look for lost folders, and then the by-type search reads the same clusters again. On large or slow devices this doubles the slowest part of the scan. The free space should be read once and serve both, and the folders found and the resulting tree should stay the same as they are today.

Today OrphanPass walks every cluster from 2 up to the bound. It skips clusters that are claimed, that already have an item, or (when not unformatting) that have a nonzero FAT entry. For each remaining cluster it marks the cluster CLAIM_DIRECTORY and calls FillCache. It then reads the first max(bps_, TEST_BYTES) bytes with ReadWindow and tests them with IsDirectory. Only when that test passes does it read the rest of the cluster. The by-type carver reads these same free clusters later in the scan. Nothing links the two passes, so every free cluster's head reaches the device twice.

My plan is to let the context carry a free-space pass, g_freeSpacePass, that the carving layer installs. OrphanPass moves it out of the context and clears it so it runs only once, then calls it with a FreeClusterHeads to fill. While carving, the pass records which clusters had their head go by. It keeps the head bytes only for clusters that MayStartFolder. Keeping every head would cost a cluster-count's worth of memory, so I keep the rare candidates only. When a cluster was read this way and no head was kept, the orphan pass skips it outright. When a head was kept, it copies those bytes in and skips the ReadWindow. A cluster the pass did not reach still goes to ReadWindow. FillCache runs only when no shared read happened, since prefetching ahead would re-read what the carver already read. The rest of the cluster past the head is still read from the device, but only for real candidates. I skip sharing when Unformat() is set; in that mode FAT entries are not consulted, and the carver's idea of free space probably differs.

The risky part is the filter. MayStartFolder must accept every head that IsDirectory(c, head, true, ...) would accept, or lost folders silently drop out. For FAT it requires a "." name with the directory attribute. For exFAT it requires that CheckExfatEntrySet at offset 0 answer 1. I need to confirm that IsDirectory's strict mode demands at least this much. I also move the head length into FolderHeadBytes so that both sides agree on the byte count. A kept head that is shorter than that count is treated as unusable.

Tests should scan a formatted-over FAT32 image and an exFAT image that hold orphan folders. Each image should be run with and without the shared pass, and the results must give identical trees and identical orphan lists. A test should also count device reads to show that each free cluster's head is read only once. Edge cases are clusters that straddle carver runs, so that their head is not recorded, and a pass that reports no read, which must fall back to the old path.